Every statement the script runner executes pays for two separate checks before doing any work: whether the host follows statements, and whether a trace or the single-step box is active. In most runs nothing watches statements at all, yet these checks still run on every line. I want the common case, where nothing watches, to cost only one quick test per statement. Notifications, tracing and single-stepping must behave exactly as they do today.

Today both RunCompiledStatementLine and RunStatementLine do the same things before each statement. They test notifyMask against kNotifyStatement and call NotifyStatement, which can end the run. Then they call StatementsWatched, which reads trace.mode and trace.stepMode. Computing that on every statement is wasted when none of it is on. I will keep a one-byte statementHooks in BatchContext that stays non-zero whenever a trace, step mode or statement notification is active. The runners then skip both checks when it is zero, and traced stays false. I am choosing to refresh a cached flag rather than fold the checks into StatementsWatched. Folding them in would still read three fields per statement.

The risk is a stale byte. Every place that writes trace.mode, trace.stepMode or notifyMask must call the refresh. Those are the notify-mask service, the step-mode routine in DebugFunction, the Run choice in Step, every trace request, and NestedTrace's constructor and destructor. Any other writers still need a check. Context setup must also start the byte at zero or refresh it, which I will verify. Tests should show four things. Statement notifications still arrive and can cancel the run. Tracing and stepping still fire after being enabled mid-script. Choosing Run in the step box stops the hooks. A nested trace restores the outer state.